The big coloured action buttons on the exercise screens (Check, Next, and the summary's buttons) use one hard-coded mid-grey fill with white text when they are disabled, whatever the theme. In the light theme that pair has poor contrast. In the dark theme it clashes with the rest of the page. A disabled action button should take the theme's own disabled look, stay readable in both themes, and update when the user switches themes while the screen is open.

Right now `exercise_look::filledStyle` builds a QPushButton style sheet whose `:disabled` rule always uses `QColor(0x9E, 0x9E, 0x9E)` for the background and white for the text. `actionButton` calls it once, at construction, through `setStyleSheet`, so the sheet never changes after that. The theme now defines `disabledFill` and `onDisabledFill` in `ThemeColors` for both light and dark, and these are the colours a disabled filled button should use. The problem therefore has two causes: the colours are hard-coded, and the sheet is applied once and never re-applied.

I will make `filledStyle` take a `const ThemeColors &` and read the disabled pair from it. I considered passing just the two disabled colours, but handing over the whole palette keeps callers simple. It also lets the function pick up more theme roles later without another signature change. `actionButton` needs a `Theme &` as well, so it can register with `theme.follow(...)` and rebuild the sheet from the current colours on each theme change. The rebuild goes through `setSheet`, which only restyles when the sheet actually differs. The lambda captures `color` and `ring` by value, because the caller's references will not outlive the call. The enabled colours and the white icon stay as the caller passes them. Only the disabled state and the wiring change.

Every other caller of `filledStyle` and `actionButton` has to be updated to the new signatures. They probably live in the exercise views and the summary, and each one needs access to the theme, likely through the app context. The header also needs forward declarations for `ThemeColors` and `Theme`. A test should switch themes with an action button present and disabled. It should then check that the button's style sheet carries the current theme's `disabledFill` and `onDisabledFill`, and that this pair clears a contrast threshold in both themes.